Today a SHA-256 can only be taken of a whole file on disk. Callers that receive data in pieces need a way to hash it as it arrives, so they neither buffer everything in memory nor write it out first just to hash it.

This unit already has the pieces: `NewSha256` makes an OpenSSL digest context, `Sha256OfFile` feeds it, and a free `Finish` turns the context into a `Sha256Digest`. What is missing is an object that keeps one context alive across calls. I will add a small stream class that owns the context as an opaque pointer, probably so its header need not include OpenSSL. It frees the context with `EVP_MD_CTX_free` in the destructor, which accepts null. The class owns a raw pointer, so the header should forbid copying. That still needs a look.

For errors, I use a single `failed_` flag rather than reporting on every call. A missing context or a failed `EVP_DigestUpdate` makes `Finish` return nullopt. `Finish` also sets the flag, because an OpenSSL context cannot be finalized twice. After the first `Finish`, any further `Add` is ignored and a second `Finish` yields nullopt. Inside the class the member `Finish` hides the free function, so the call must name it `orv::platform::Finish` in full.

Tests should check that input hashed in several pieces matches the same input hashed in one go. They should also cover the digest of empty input, a second `Finish` returning nullopt, and `Add` after `Finish` having no effect.